Appending a line to a results file should always leave well-formed lines. If the file's last line has no line break, the new line must start on a line of its own. An existing "\r\n" already counts as a break, and an empty file gets no stray break.

A file that is write-only cannot be checked, so it should simply be appended to. When the path is a symlink that points nowhere yet, or a chain of links, the file should be created at the target (relative to the link's folder) and the link kept.

If such an append fails, the half-made target should be removed, but never the link. A link loop should be refused with a reason that names the path.

The existing tests for append(path, text, why) check which paths cannot take a line: the empty path is refused and /dev/null is accepted. They say nothing about the state of the file being appended to. A brief file that someone edited by hand, or that another tool wrote, often ends without a final line break. Plain appending would then glue "seq2; 0.7" onto "seq1; 0.5" and silently corrupt a row. So append has to look at the last byte before writing. Only when that byte exists and is not '\n' should it add one. Since "\r\n" ends in '\n', CRLF files are left alone, and an empty file gets nothing in front of the text.

Looking at the last byte requires reading. A file opened only for writing, or one whose mode is 0200, must not turn into a failure: the append just goes ahead as before. The test for that has to skip itself when access() still reports the file readable, because root reads anything. Otherwise the expectation "ab\n" would be wrong there.

Symlinks are the second gap. A dangling link is a normal way to point a run's output into another folder. It has to be created through: the target is resolved relative to the link's own directory, not the working directory, and chains of links are followed. The link itself must survive, so I check is_symlink afterwards. I want the same rule that a replaced file already follows, so the two paths agree. A loop cannot be resolved, and the reason should name the path I was given, with the text ": cannot be" after the quoted name.

Cleanup is the subtle part. When append creates a file and the write then fails, the created file should go. The current cleanup probably removes by the path it was handed, which would unlink the symlink instead of the new file. That needs a look. The removal has to target the resolved path, and only when append made that file itself.

For the failure test I run the append in a child through in_child. There I ignore SIGXFSZ and set RLIMIT_FSIZE to 100 bytes, then write 200 bytes, so the write fails with an error instead of killing the process. The child's exit codes tell apart a setrlimit failure (10), an unexpected success (11), and the expected refusal (0). Afterwards the parent checks that runs/other.txt does not exist and that other-link.txt is still a link. Table-driven cases, each named in the failure message, cover the line-break rules; a second append through a plain link checks that the contents accumulate in the target.